Every run of the water hydraulics dialog builds the list of failing input texts, even when the calculation accepts the inputs and no message will appear. That work is wasted on the common path. The failing texts should be gathered only when a run is actually refused.

Right now `WaterHydraulicsDialog::run` passes `runWaterHydraulics(grid(), in)` straight into `m_inputBox.show` and always calls `failingTexts(in.boxes, kWaterHydraulicsInputs)` as the last argument. Every box-leave (`onBoxLeft`, run as `Followed`) therefore walks the inputs even when the result is empty and nothing is shown. The `InputBox::show` contract is being relaxed so `failing` is read only when there is a message. The fixture unit dialog is getting the same treatment in both of its callers.

I'll put the optional `CalcMessage` in a local named `refused` and pass `failingTexts(...)` only when it holds a value, otherwise an empty `QString`. I'm keeping the `show` signature rather than passing a callback. That keeps this a caller-side change and matches the fixture dialog. A test should pin two things: a refused run still shows the failing texts, and an accepted run shows nothing.